When the simulation blows up, the observation and results files fill up with NaN or infinity values and the run keeps going. Nobody is told which quantity went bad or where. The run should stop at the first record that holds a non-finite value. It should report clearly what the value was, for example "u at observation position 3" or "Cs in cell 12", and the time it happened.

Right now write_observation writes one time value followed by five values (h, u, Q, C, Cs) for each observation point through out.obs.write. check_profile writes eight per-cell columns (X, h, u, q, Q, C, Cs, Cst) to out.results and then the balance report. Neither one checks what it wrote. A divergent solution therefore produces pages of NaN, and the first bad entry is hard to find. The writers are the right place to notice the problem, because they know what each argument index means. The output stream only sees a flat list of values. So after each write I attach a naming callback, name_nonfinite, that maps the index k to a readable name. For observations, k == 0 is "the time", and after that I use (k−1)%5 for the quantity and (k−1)/5+1 for the position. For results, k%8 gives the quantity and k/8+1 gives the cell. Once the record is flushed, out.end_if_nonfinite(c.t) stops the run with the time attached.

I keep the check after flush, so the record that held the bad value is still in the file and a user can inspect it. In check_profile the stop comes after write_balance_report, which names its own lines, so any non-finite balance values are also named. Tests should feed in a non-finite value and check the exact message text, the 1-based numbering, and that the run stops at that point.